The colorizer already measures a word's length as it scans, yet the keyword lookup measures it again by comparing row by row. A lookup that takes the length as known is wanted, and it must find exactly the row the existing lookup finds, in every table.

Today the test walks every cell of real sources for each keyword table. At each cell it checks that lookupKeyword returns the same row and matched length as comparing against every row. I am adding lookupWord, which takes a word's length from the caller. For the indexed tables it goes only to the bucket for the first byte and that length, and compares the remaining characters, folding case where the table does. A table with no index falls back to searchKeyword. The colorizer's vector scan already finds the end of the word, so handing the length over avoids measuring it twice.

The test has to pin down that the two lookups never disagree. Wherever the cell starts with a word character, I count the length with isWordChar and call lookupWord. It must return the same pointer as lookupKeyword and the same matched length as the full comparison. Cells that are not word characters are skipped, because lookupWord promises nothing about directive-prefixed words. The header comment now speaks of lookups in the plural.